The audio card list and the stored output card identify cards by their ALSA id, such as "PCH". A card whose id the configuration cannot hold, for example one containing a quote, can never be stored, so the repair after a card vanishes fails. The dock, whose id starts with "blz_d_", never appears in the list. Cards should be identified by their index everywhere: in the list, in the current-card answer and in the stored line (as "hw:N,D"). A stored id-style line should be treated as naming no device and repaired to the default.

Today every device the admin handler lists carries its card's ALSA id as "id", and the stored line in the configuration names a card the same way, as in "PCH,1" or "NVidia". The repair path writes the platform's default device by that id. When the default sits on a card whose id has a quote, as in the "Odd\"Id" case, the configuration cannot hold it. The repair then reports 5015 "No such device" and the old "USB,0" line stays. The id is also what drops the dock from the list: its "blz_d_" prefix keeps it out. So the id is both fragile to store and the thing that hides a real output.

The fix I want is to key cards by index. ALSA never starts a card id with a digit, so an all-digit value is always an index and a non-digit value is always an id. In the default-device rule, cardIdOf currently turns an index into an id. I will turn it into cardKeyOf, which turns an id from "defaults.pcm.card NVidia" into the matching index. Comparisons against the first device then use its card index rather than its cardId. The device listing reports the index as the id, so "PCH" becomes "0" and the NVidia card becomes "2" in this file's fixture. The stored line takes the form "hw:0,1" or "hw:2". Since the dock's id no longer reaches the list, it appears like any other card, between the onboard codec and the HDMI card.

I could keep the ids and escape the quote when writing the configuration instead. But that leaves the id on the wire, and it still hides the dock. Keying by index makes storage failure impossible for this reason, and there is a single key to match on.

There are edge cases to consider. An old stored line like "PCH,1" must not silently keep matching, because it now names no listed device. It goes through the same repair as a vanished card: the default line is written, and without an ALSA configuration the answer is card 0 device 0. A device number that has gone from a present card ("hw:2,7") is repaired the same way. "defaults.pcm.card 7", with no such card, still gives the default line and the "-1"/"--" placeholder. Two-digit indices and cards listed out of order must sort and match correctly. Because storing by index can no longer fail on an odd id, the only remaining storage failure is an unwritable configuration. I will reach that by creating the lock path as a directory.

Several places have to follow. These are the listing test's expected entries, the current-card cases (now "hw:0,1", "hw:2", "hw:1,0"), and the repair cases, which now need a per-case stored line. The daapboot StoredCard cases and its odd-id test move to index form as well. The "pcm_0 in any case is HDMI" case relied on the hidden dock to check the separator. I will split it in two. One case checks that a dropped HDMI output first leaves no leading separator on a TS-100 with the desktop app off. The other checks that PCM_0 is named "HDMI/Audio Jack" on a ZQ-6.

The tests should pin down several things. The dock is listed, and entries carry index ids. Escaping of names is unchanged. An id-style stored line is repaired to the default. A card with a quoted id is repaired successfully and answers with id "0". When the configuration lock cannot be taken, the answer is 5015, the configuration file is byte-for-byte unchanged, and the server is still restarted with a new pid.